The final refit that runs after a plain size search uses too much memory. Each round keeps several extra picture-sized planes per component, and it also builds a second full copy of the prepared picture. Because of this, the refit is only run on fairly small pictures. We want its peak memory cut substantially, with encoding results unchanged, so it fits comfortably within the memory the encoder already uses.

Right now `fitToSynthesis` reads the transformed planes as const and writes the fitted values into a separate `fitted` array. `refitChosenStream` builds a whole new `PreparedPicture` to receive them. The plan from the search stays alive through the round too. So the input planes, the output planes and the round's working planes all coexist, and the header comment on `kFinalFittingMaxSamples` counts four extra picture-sized planes per component. That high-water mark is why large pictures skip the refit.

I will make the fit work in place. It will take the planes mutably, replace them with the fitted values, and accept a `releasePlan` flag so the plan's memory can be freed once it has been read. The working set of a round should come down to one extra plane per component plus one more. That means computing the colour-weighted gradient and the picture energy with scratch planes, not stored copies. When it returns false the planes are spent, and the plan is the best plan only if it was not released. Callers must pass `PreparedPicture*`. `encodeWithSettings` should clear the stale plan before the refit when it will not be kept. Tests that reuse `prepared` must hand over a copy. A test should check that the refit still stays within the target and decodes closer.